Exporting measurements to an exchange file the user chose ends with a bare "Fertig!". The user doesn't learn where the file went. The end message should name the file written. Exports going out by mail should keep their current behaviour, since the mail program receives that file.

Today ExportiereMessungen hands the rows to Transfer. When any rows move, Transfer's last step shows "Fertig!", otherwise "Es wurden keine Messungen übertragen." Transfer is shared with other callers, probably the import as well. It has no idea whether the destination is a file the user picked or a temporary file for mail, so it can't name the file by itself. I'll give Transfer an optional done text that defaults to empty, in which case it keeps "Fertig!". The export passes "Datei geschrieben:" plus a newline and the path, but only when ByMail is false. Building the message inside Transfer would need the destination's path and the mail flag passed in anyway. A caller-supplied text keeps Transfer generic. The "no measurements" text still takes precedence when nothing was transferred.

The round-trip test should expect exactly one message, "Datei geschrieben:\n" followed by the chosen path, including the umlaut in "Kunde Ä.MXE". The frame-level exchange test should check the same thing after clearing earlier messages. The CSV list export now also names its file, so that test's empty-messages expectation changes.